Input scripts can drive frames, take screenshots, reload, and save or load presets. They have no way to inspect what an effect holds internally. When debugging an effect, I want a script to write out the contents of one of an effect's texture variables as a PNG, and to write an effect's techniques and uniform values to a text file. Both commands should be parsed and checked up front like every other script line, with clear errors for malformed lines.

The script parser dispatches on the keyword. The file commands (screenshot, save-preset, load-preset) take the rest of the line as FILE, spaces included. The new commands, dump-texture EFFECT TEXTURE FILE.png and dump-uniforms EFFECT FILE, need one or two single-word names before a file that may still contain spaces. I cut the file from the raw rest of the line just after the last name word, rather than joining words back together, so runs of spaces inside the file name survive. For dump-texture the file must end in .png, matching the screenshot check. If there are no words beyond the names, the line fails with a usage message. The header comment, the command structs with equality, both variant lists and the frame-loop player all have to learn the new commands.

The tests should pin down a few things. The effect and texture names are taken as whole words even when they contain odd characters like '+' and '_'. The file keeps its inner spaces, so "curves of today.png" should survive even with a double space before it. Each step keeps its line number. On the error side, the tests should cover a missing file for each command and a non-.png texture file, each reported with its exact message and line number, while the surrounding good lines still parse.